The export program's test that checks each sheet is exported alone covers only some sheets. The KM-6 blank and the KO-2 expense cash order are not in it yet. They should be, so a regression that leaks other output or drops the expected title gets caught.

exportsTheSheetAndNothingElse is data-driven. Each row gives a sheet name, extra command-line arguments and one text that must appear in the exported sheet. The existing rows, such as "instruction", pass no extra arguments and expect the sheet's heading. I want two more rows. The "km6-blank" row runs with no arguments, and it is worth a comment: without a window nothing is open beforehand, but the blank still prints its requisites. So I check for "КАССИРА-ОПЕРАЦИОНИСТА", not for shift data. The KO-2 order probably needs a register, so its row passes "--kassa" "1" and expects "РАСХОДНЫЙ КАССОВЫЙ ОРДЕР".

I am adding rows to the table and not writing separate test functions, because the table already pins down both the "only this sheet" behaviour and the title check. I still need to confirm that the program accepts "km6-blank", "ko2" and "--kassa" as the new rows use them.